Whether a worker parses a chunk or leaves it for the program's thread depends on the job's read-failure state at parse time, not at the time the chunk was taken. A chunk's handling should depend only on what was true when it was taken, even if the job's state moves on.

Today take_chunk marks a chunk last and, when it has no seam or is last, sets all_taken. parse_chunk then skips parsing if the chunk is not at a seam or if it is last and j.read_failed holds. That second test reads job-wide state on a worker thread, possibly well after the take. If the job goes on to the next file or resets its failure flag, the check can give a different answer than it would have at take time, and reading it from another thread is probably not well-ordered with the reader either. So I record the fact on the chunk itself: take_chunk stores read_failed as last and j.read_failed, and parse_chunk tests only the chunk's own flags.

Because slots are reused, the field is assigned on every take, not just set when true, so a stale failure cannot carry over. Non-last chunks always get false. Any other code that still tests last together with j.read_failed, probably the import on the program's thread, needs a look so it uses the same per-chunk answer. A test should cover a read that fails at a file's end. It should check that the final chunk is left unparsed for the program's thread, and that a later good file's last chunk is still parsed.